The autostart switch ("--autostart on|off", "--autostart=on|off", "--autostart" alone) is handled in the generic command-line parser. That parser has to know the autostart type and the standard-paths lookup, and it prints autostart's state for it. Autostart should answer its own switch, so that the parser stays free of platform concerns. The switch should behave for users exactly as it does today.

Today main() calls CommandLine::autostartRequest with the arguments, an Autostart built from UserFolders::configHome(), and std::cout and std::cerr. CommandLine.cpp carries autostartValue, printState and the whole request logic. Because of that it includes the Autostart header and QStandardPaths, and CommandLine.h forward-declares Autostart and pulls in ostream. The parser depends on a platform piece that it only routes to. I am moving the request onto Autostart itself as a const member request(arguments, out, err) returning std::optional<int>. The header moves under platform/qt, and main's include changes with it. The call becomes Autostart(UserFolders::configHome()).request(arguments, std::cout, std::cerr).

The moved code still needs CommandLine's shown() to escape words before echoing them. So shown leaves the anonymous namespace and is declared in CommandLine.h. turnOn and turnOff now return the error text rather than taking an out parameter, and the moved logic has to follow that. In the same pass, History no longer makes its own folder, so runWatch calls RegularFile::makeFolder on the history folder. The autostart test should call autostart.request directly and check the exit status, isOn afterwards, and the printed and complained text. Those results should match what it checked before.